When the export window opens, it is placed at a fixed offset from the book window's frame. If the book window sits near a screen edge, or on a second monitor, the export window can end up partly or wholly off-screen. It should always open fully visible on the screen where it lands.

Right now ExportWindow::open takes m_host.bookFrame() and, if the frame is valid, moves the window to the frame's top-left plus a small fixed offset (400/15 across, 800/15 down). Nothing checks that this point, together with the window's size, fits on any screen. When the book window is dragged near the right or bottom edge, or sits where monitors meet, the export window can hang past the edge. The close-by placement itself is useful, so I keep that offset as the preferred spot and only correct it when it would spill off-screen.

I want to pull in the helpers from ui/ScreenOf.h. First I find the available area of the screen under the preferred point, taking the window's size() into account, then I clamp the point so the rectangle stays inside that area. Working from the point rather than the book window's screen matters for frames that straddle two monitors. Edge cases: a window bigger than the screen, where I expect top-left alignment but should check what keptInside does, and an invalid frame, which still leaves the position alone. A test should pin down that a frame near the bottom-right corner gives a window fully inside the screen area, and that a frame well inside keeps the exact offset.